The editor page's free frames (texts, figures, pictures and QR codes) and its sender block are public containers that any code, including tests, can push into, clear or replace directly. That skips the page's own bookkeeping for stacking order, selection and what counts as "on the page", so a frame can sit in a list without being placed or linger in the order after it is gone. The page should own these collections outright. Callers should only be able to read them and should change them through the page's operations, so the lists and the order cannot drift apart.

Right now TEditorPage exposes Texts, Figures, QRCodes and Pictures as plain vectors of unique_ptr, and SenderBlock as a unique_ptr member. The frame-adding tests in this file read them directly, with page->Texts.size() and page->QRCodes[0], and add QR codes with a free function, AppendFreeFrame(*page, std::move(code)), followed by PlaceAtBottom. Other test files are worse: they push_back straight into page.Figures or page.Texts, call page.Figures.clear(), and assign page.SenderBlock. Nothing stops a caller from changing a list without telling the z-order or the selection.

The root problem is that ownership and placement are split. The vectors hold the frames, but ZOrder(), Selection() and IsOnPage() are separate state the page has to keep consistent. Every direct mutation is a place where the two can disagree. The page should be the only thing that changes these lists. I intend to make the containers private and give read access through const accessors with the same names. Appending a free frame becomes a member operation on the page, and the sender block gets a setter. Removal goes through the page's own frame deletion instead of clear().

I considered leaving the free AppendFreeFrame function and only hiding the vectors behind friend access. But the function exists only to reach into the page, so it belongs on the page. Making it a member gives one entry point that can dispatch on the frame's type. For SenderBlock, the accessor returns a raw pointer instead of the owning unique_ptr. That means SenderBlock.get() becomes SenderBlock(), and truth tests such as ASSERT_TRUE(page.SenderBlock()) still work on the pointer.

In this file the work is mostly mechanical. Reads become Texts(), Figures() and QRCodes(), the two QR-code setups call page->AppendFreeFrame, and the sender-block test uses the setter and the pointer accessor. One case needs care: in the arranging test elsewhere, a figure is placed at the bottom before it is appended. I need to check that this order still works once appending is a page operation, or move the append first. Where tests cleared a list wholesale, a small helper deletes frames one at a time from the back until the list is empty. That loop depends on deletion actually removing the frame from the list it iterates. If deletion ever left the entry in place, the loop would never end, so the page's deletion path needs a look before I rely on it. Tests that kept a reference to a newly added frame now take the reference before moving ownership into the page.

Beyond this file, every production and test user of the old members has to switch: the print-data and layout-file tests, the editor command tests, and probably the file readers and the undo code that rebuild frames. Undo and redo are a concern here. The test here expects undo to drop the added text, and redo to restore it on top of the z-order and selected. So whatever restores frames must go through the same page operations, not around them.

The tests should still pin down the behaviour they already describe. A new QR code keeps its expected rectangle and work folder. A new text lands on top, alone in the selection, with one undo step that removes it and a redo that brings it back on top. A figure or QR edit passes its style on. An addition ends the designer's sender-block item mode, which shows as WholeBlock changing from 0 to 1. The point is that none of this changes while direct list access goes away.